The argument-rejection tests for the autoplay and duel tools hardcode the first level number that counts as out of range: 5 for autoplay, both for --level and as the last entry of --levels, and 6 for duel. These numbers only hold while the set of levels stays as it is. If a level is added, those values may become valid, and the tests would then fail, or stop checking the out-of-range case. The tests should always use the first value past the last level the engine defines.

Right now ArgumentsRefuses passes "--level 5" and NiveauxParSiegeRefuses passes "--levels 4,4,4,5". Both expect the tool to refuse. That works only because 5 is one past the highest level autoplay accepts today, and the case description even says "a level above Pro". The duel test uses 6 for the same reason, one above Expert. None of this is tied to the engine's definition of the levels. If a level is added, the literal may turn into a legal value and the "refused" case breaks.

The fix is to take the bound from the engine. I'll include engine/niveaux.h in the autoplay test and build the value as NIVEAU_MAX + 1, turned into a string with std::to_string. For --level I pass it as is. For the per-seat list I append it to "4,4,4,". I'll also rename the case descriptions so they talk about "the last" level and no longer name a specific one.

Duel accepts one level beyond the autoplay range, so its test has to use NIVEAU_EXPERT + 1 and not NIVEAU_MAX + 1. That needs expert/expert.h. The duel usage text should build its level list from the shared tool helper so it can't drift either. The other refused cases use literals that don't depend on how many levels exist, such as negative, empty, three or five entries, and force values. I'll leave those alone. What the tests must pin down is that the first value past the defined range is rejected for both the single-level flag and the per-seat list.